Clearing the tape leaves the disk in a bad state in two ways. If a window clears its tape and then closes without appending anything, the cleared steps stay in the database for good, marked as cleared but never deleted, even though nothing can bring them back any more. Also, when the tape had already lost its older steps, that note survives a clear, so the fresh tape that follows claims to be missing history it never had. After a clear the record should say the tape lost nothing, and an undone clear should bring the note back.

Today `Clear` stamps every live step with a new mark, one more than the largest `cleared` value in the table, and keeps that mark in `m_clearMark`. `UndoClear` sets those rows back to `cleared = 0`. The steps are only really deleted inside `Append`, which drops the rows with `m_clearMark` in the same transaction as the insert and then resets the mark to zero. The destructor does nothing but `sqlite3_close`. So a window that clears and then closes leaves its cleared rows on disk with nobody left who could undo them, and nothing ever deletes them.

The fix for the first problem is to do in the destructor what `Append` already does: if the database is open and `m_clearMark` is not zero, run `DELETE FROM step WHERE cleared = ?` with that mark before closing. I delete by the exact mark rather than every row where `cleared` is not zero, because each clear gets its own mark, and another window on the same file may hold a clear of its own that it can still undo. The destructor has no way to report a failure, so I let the statement run and close either way. The header comment on `Clear` and `UndoClear` should change to say the undo lasts until the next `Append` or the object's end.

The second problem is the `earlier_removed` row in `meta`, which probably gets set when `Trim` drops old steps. A clear starts a new tape, so the note no longer fits. Inside the clear transaction I read the flag with `QueryNumber`, treating a missing row as 0, and then delete the row next to the `UPDATE`. If the update or the delete fails, the whole transaction rolls back and the flag stays as it was. I only keep the value I read in a new member, `m_clearedEarlierRemoved`, once the transaction has committed, in the same way `m_clearMark` is only set then.

`UndoClear` has to put the note back. After the rows come back and `Trim` runs, I write `INSERT OR REPLACE INTO meta VALUES ('earlier_removed', 1)` only when the remembered value is true. If the cleared tape had not lost anything, I write nothing, and any flag that `Trim` set during the undo stays. Writing the flag in the same transaction means a failed undo leaves the flag and the rows as they were. I might instead have moved the flag into the cleared rows, but the meta key is what the rest of the project reads, so a remembered boolean is the smaller change. I could also have left the flag alone on `Clear` and only ignored it for empty tapes, but then any steps appended after the clear would still inherit the stale note.

While I am working in this file, I also wrap a few long lines in `Open` and `Append` (the journal check, the folder check, the insert statement and the failure message). This does not change their behaviour.

Tests should cover these cases. Clearing and then destroying the object, and reopening the file, leaves no cleared rows from that mark. A second object's pending clear on the same file survives the first object's end. After `Clear` the `earlier_removed` key is gone. `UndoClear` restores it when it was 1 before, and does not add it when it was absent. Clear followed by `Append` keeps the flag gone. A clear that is undone does not delete its rows when the object is destroyed, because `UndoClear` has reset the mark.